The strength button in the computer match bar has a fixed minimum width. When a translation makes the strength word longer, the label can be clipped or cramped. The button should grow to fit its current word, while never becoming narrower than it is today.

In updateStrengthItem the button is created once, with a 17-pixel font and a minimum size of 76 by 32. After that, each update only sets its text, accessible name, enabled state and title colour. Nothing adjusts the minimum width to the text, so a long translated strength word gets squeezed into less room than it needs. I'll turn the 76 into a named minimum, minimumStrengthWidth. On every update, after setText, I'll set the minimum width to whichever is larger: that minimum, or the title's horizontalAdvance under the button's own font plus a strengthPadding allowance. That needs the QFontMetrics and algorithm includes.

I measure inside the update path rather than at creation because the title changes with the strength level. Measuring only the first word would size the button for whichever label happened to come first. Using the button's font, not the application font, matters because the pixel size is set to 17. The two constants probably belong in the header or as file-level constants, and that still needs a check. A test should pin two things: short English words keep the 76-pixel floor, and a long title yields a width at least its advance plus the padding.